When `copyFile` cannot open the destination, for example because it already exists, or cannot set its owner or mode, it goes on to use a read-status variable that was never set. The result is undefined and the compiler may warn. The failure path should give a well-defined result.

Right now `n` is declared without a value. The loop condition starts with `ok &&`, so when `out` is negative, or when `fchown`/`fchmod` fails under `dropsUser()`, the loop body and the `read` call never run, and `n` stays indeterminate. Code after the loop probably looks at `n` to tell a clean end of file from a read error. In this case that reads an uninitialized value, which is undefined behaviour and the sort of thing `-Wmaybe-uninitialized` flags.

I could return early once `ok` is false, but that path would need its own cleanup of `in` and `out`. Starting `n` at zero is the smallest fix. Zero means "no pending error", so the result on this path comes from `ok`. I still need to check that whatever follows the loop combines `n` with `ok`, so that a failed open never counts as success. Retrying on `EINTR` already assigns `n` on every pass, so nothing else changes. A test should pre-create the destination so that `O_EXCL` fails. It should then confirm that `copyFile` returns false with no uninitialized read reported under a sanitizer.